Analysing a single section's moment-curvature today means building a whole pile-analysis model: options, a section list, thrusts, report and plot writers, run diagnostics and section tables, all read through one large object. The section analysis should take only what it uses: the section, its number, the options, the thrusts, the tables it fills and where it writes. That makes its dependencies plain and lets it run alone. The allocation benchmark for section analysis has to keep working, and keep measuring the same thing, once it no longer takes the whole model.

The benchmark builds an AnalysisModel for every run. It sets options.units to USCS and options.icom to 2, meaning stiffness only, and puts the section into m->sections. Then it calls AnalyseSection(m, 1) and reads m.report, m.plot, m.run.error_code and m.section_tables[0]. The section analysis is moving to explicit arguments. It will take the PileSection, its number, Options, the thrust vector, a SectionTables to fill and a RunOutput holding report, plot and diagnostics. The numeric icom is giving way to a RunKind enum, so this benchmark has to stop building AnalysisModel and fill those pieces itself.

I could build the five objects as locals in each benchmark function. A small SectionRun struct that owns them is tidier, and the factory can still return it on the heap like before. That keeps the setup out of the timed loop, so a fresh table or output is never created per iteration, and the allocation count still covers only what the analysis itself allocates. Model copies the section in, sets kUscs, sets RunKind::kBendingStiffnessOnly in place of icom 2, and fills the thrusts as before, evenly spaced from low to high over count points. I keep the division by count - 1 as it is, so callers still have to pass at least two thrusts.

Inside Run, I rewind out.report and out.plot before every pass, which is what rewinding report and plot did before. I check out.diagnostics.error_code to skip a failed run, and I guard tables.curves.data() with DoNotOptimize. The tables are now a single object, not element 0 of a vector. The test side builds its own SectionRun in test support, so I keep this benchmark's struct local. If the refactor is correct, the allocations_per_analysis counter should not move.